The soil-water steps (storage, qmax and the anaerobiosis head) compute outside the checked arithmetic that the other water-balance steps are moving to. I want them to take the run's checked arithmetic from the caller. Then a bad parameter, such as alpha = 0, n = 1 or too small a theta_s - theta_r, is reported the same way everywhere, and the published worked examples still come out bit for bit.

ComputeStorage, EstimateQmax and ComputeAnaerobiosisHead take only the soil parameters, the site and the quantities struct. Whatever they do to turn a bad value into a floating-point or power-function report, they do it without a caller-supplied checking object. Sibling steps are being given an Arithmetic& as their first parameter: GroundwaterRecharge, Hydropedotransfer, UsesBagrovMethod, the simultaneity accumulator, the van Genuchten functions and the Bagrov coefficient steps. GroundwaterRecharge already becomes ops.Sub(P, ETa). So I will add Arithmetic& ops as the first parameter of all three functions here, matching that order, and include runtime/checked_arithmetic.h. A hidden shared instance would be simpler to write, but passing it in keeps ownership with the run and lets a test hold its own.

The definitions probably need each subtraction, product, division and power routed through ops, in the same order as now. The tests compare with EXPECT_EQ against exact values, so any reordering could shift a bit. The documented edge cases must keep their behaviour. zr = 0 still gives Wmax = 0. The zr + 1 >= zgw branch still returns 1 cm/d without calling the power, and qmax stays capped at 1 cm/d. Every caller and test needs the new argument; the tests get a file-level Arithmetic ops. The sand worked example pins Wmax, qmax, Se and h_an exactly, and the near-groundwater and cap cases pin qmax.